Some list grids now show a footer row of totals under their rows. Today the columns are sized only to their headings and cells, so a total wider than its column gets cut off or elided. Footers are also set after the rows are read and can change later, and nothing resizes the columns when they do. Each column whose grid has a footer row should be at least as wide as its footer text, the last column should still take up the remaining room, and the grid should refit whenever the totals change. That way users can read every total in full.

Right now fitColumns calls resizeColumnsToContents, which measures headings and cells only. It then stretches the last visible section so it fills whatever room the viewport leaves. Footers are kept in the model through setFooter and footer(c), but they have no say in column width. The model now carries a GridDesign with a footerRow flag, and the grid is wrapped in a frame that probably draws that footer row under the rows. So a wide total, such as a balance sum, can be wider than its column.

The fix is a fitFooters pass that runs right after resizeColumnsToContents and before the last column takes up the leftover space. That way the "others" sum already includes any widened sections. It only widens, never shrinks, so a heading or cell that is already wider still wins. I measure with the header's font metrics and pad by the style's PM_HeaderMargin taken four times, which roughly matches what a header section allows itself. If the grid's model is not a QueryTableModel, or its design has no footer row, the pass does nothing. Existing grids without footers therefore stay exactly as they are.

Footers change over time, and nothing tells the view when they do. So setFooter should emit a new footersChanged signal, but only when the text really differs. Otherwise rewriting the same totals would trigger refits for no reason. A calculation that updates every column emits once per column. Refitting on each emit would be wasteful and would flicker. Instead of adding yet another queued invokeMethod next to the one modelReset already uses, I'm moving the deferral into ColumnFitter as fitLater. A pending_ flag lets it queue at most one fit until that fit has run, so a reset followed by a burst of footer changes collapses into a single fitColumns. Both connections now use the fitter as their context object. It is owned by the grid, so the lambdas capturing the grid go away with it.

Edge cases: footers set during the initial showListGrid come before the fitter is connected. That's fine, because the direct fitColumns at the end covers them. Hidden columns get widened too. This is harmless, and showColumns still decides what is shown. If a footer column happens to be the last visible one, the stretch step uses std::max against its natural width, so the footer width still holds. After a user drags a column narrower, a later footer change refits everything and undoes the drag. That is the same behaviour modelReset already has.

A test should check that a footer wider than its heading and cells widens only that column. It should also check that setting the same footer text twice emits footersChanged once, and that several setFooter calls in a row lead to a single fit after the event loop runs. Finally, it should check that a grid whose design has footerRow false keeps the widths it had before.